Some trackers treat an instrument number written without a note in their own way. The instrument does not switch at once. The playing sample keeps going and its volume and panning are reset, and the new instrument's sample only takes over at the next note. One playback profile should follow that rule while the other keeps today's behaviour, and a test should pin down both.

Today triggerCell sets channel->instrument from any instrument number that is not under portamento. It then looks up the sample and, for a non-empty instrument, replaces channel->sample at once, note or no note. The new profile switch, instrumentAloneWaitsForNote, changes that. An instrument number alone is held in latchedInstrument, the playing sample is kept, and resetForCell uses that playing sample when one exists. The next note picks up the latched instrument and clears the latch. I could have simply skipped the instrument assignment on a bare instrument cell. But then the following note, which carries no instrument, would find nothing to apply, so the number has to be remembered on the channel.

The test case has to tell the two profiles apart. I need a second instrument whose sample differs in every value the test can see: relative note 12, volume 32 and panning 32. I copy instrument 0 and push it as the second instrument. The pattern plays note 49 with instrument 1 and a volume-column 0x20, then instrument 2 alone, then note 49 with no instrument. Probably the first expectation list belongs to the profile with the switch off and the second to the one with it on. Both lists agree on the first row, volume 16 at 8363. Both show 16726 on the third row, so by the next note the second instrument's sample is playing either way. The lists differ on volume and panning. The switch-on list gives 64 and 128 on rows two and three. The switch-off list gives 32 and 32 on both rows.